The struct that describes a file dialog's default extension and filter list is named FileDialogSpec, and its users pass it around as "spec": the Qt prompts implementation, its header, the test doubles of the prompts interface, and the document table's static open/save dialog descriptions. "Spec" does not say what the thing is, and it reads oddly next to the other prompt methods. The type, its parameters and the document table's accessors should use the "options" name everywhere instead. Behaviour must not change: same filters, same default suffix, same dialogs.

Today qtFilters takes the spec and walks spec.filters. It splits each pattern on semicolons and trims it, so "*.HTM; *.HTML" becomes a filter that matches both cases. runFileDialog builds a QFileDialog with that filter list. It takes the default suffix from the first semicolon-separated piece of spec.defaultExtension, trimmed and lower-cased. QtPrompts::openFileName and saveFileName only forward to runFileDialog in open or save mode. None of this logic depends on the name, so the rename is purely mechanical. I keep the member names filters and defaultExtension, because they already say what they hold. I keep the aggregate layout too, so the brace initialisers in DocumentTable still work with no reordering.

I rename the type rather than adding an alias with the old name beside the new one. An alias would leave two spellings in the code for no gain. The override signatures have to match the base Prompts interface. So the interface declaration, QtPrompts and its header, the logging fake in the tests, and the stub that returns nullopt all have to move together. The struct definition itself also has to change, and I still need to find where it lives. DocumentTable's openDialogSpec and saveDialogSpec become openDialogOptions and saveDialogOptions, their local statics are renamed, and the three call sites in ApriClick, writeDocument and SalvanomeClick are updated. I should grep for any remaining FileDialogSpec, openDialogSpec or saveDialogSpec, including in tests that may read the filter lists directly.

The only risk is a missed reference, and the compiler catches that: a stale override stops compiling because of the override keyword. For tests, the existing ones that record "open dialog" and "save dialog" in the fake's log should pass unchanged. If any test checks the contents of the open or save options, it should still see "HTM; HTML" and "HTM" as default extensions with the same three filters each.